The GTK shell's overlay-icon code still handles GObject and GBytes ownership by hand, with explicit unrefs and an `adopt` factory to take ownership of freshly created pixbufs. The rest of the GTK backend is moving to one ownership style and to a window header that is no longer called `window_impl.hpp`, so this file no longer fits and may not build. It should follow the shared convention: build pixbufs from image data and composite badges exactly as now, with no manual reference counting that could leak or double-free.

Today `pixbuf_of` checks that the image is non-empty and that the RGBA buffer length matches width × height × bytes per pixel. It then makes a GBytes copy, builds a pixbuf from it, calls `g_bytes_unref` by hand and wraps the result with `object_ptr<GdkPixbuf>::adopt`. `badged_icon` uses `adopt` in the same way, both for the alpha-added copy of the base icon and for the blank icon it creates when there is no base. The header it includes is being renamed to `gtk_window.hpp`. Elsewhere, `object_ptr` built straight from a raw pointer now takes over the reference, and `ref_object` is the way to add one. So `::adopt` probably no longer exists, and this file has to follow.

I'll hold the GBytes in a `bytes_ptr` so that it is released when the function returns, including any early-exit path. The pixbuf keeps its own reference to the bytes, so dropping ours after the constructor call is correct, just as the hand-written unref was. The two `adopt` calls in `badged_icon` become plain construction, because `gdk_pixbuf_add_alpha` and `gdk_pixbuf_new` both hand back a new reference. I still need to check that `bytes_ptr` is declared somewhere this file can reach, probably through the new header. The empty-image and size-mismatch checks stay as they are.

A test should cover three cases. A badge with a mismatched buffer gives back a null pixbuf. A valid image gives a pixbuf of the right size that owns its data, with no leak when checked under a reference-tracking tool. Badging with no base icon still produces a transparent square of the standard side.